The event printer writes each notification as one line, but line feeds, carriage returns and tabs in a notification's attribute values or text, and in the echoed reference parameter, come out raw. That breaks a notification across lines and loses the values the camera sent. Each notification should stay on one line and read back to exactly what the camera sent. The output should also stay within a fixed multiple of the reply's size.

Notifications from PullMessages are printed one per line. The reference parameter from CreatePullPointSubscription is echoed on every pull. A raw newline in a text, or a decoded &#10; in an attribute, would split that line, so a reader splitting on lines gets broken XML. I want line feeds, carriage returns and tabs written as numeric character references. Then the printed line parses back to the same values. Raw whitespace in an attribute has already been normalised to a blank by the parser, so it prints as a blank. In a text, CRLF and a lone CR read as a line feed, so they print as &#10;. I am not inventing a custom escape, because character references keep the line valid XML that any parser reads back.

This expansion grows the output: one raw byte becomes "&#10;", five bytes. That puts it in the size-bound shapes in kShapes. So I add a LineBreaks reply with count raw line feeds in both a reference parameter and a notification text. Its attributes hold &#9;&#13; so those two characters are exercised too. I register it as "line_breaks" alongside the other shapes so the output-growth test covers the new escaping. The numbers are sized like the long_attributes row, half as large. Separately, a behaviour test should pin every case: decimal and hex references, raw tab in an attribute, raw CR/LF in a text. It should also check that each printed line parses with pugixml back to the sent values.